The test checker keeps its own private copies of two program limits: the greatest number of tasks or steps a 16-bit counter can hold, and how many steps fit in the on-screen list. Two of its warnings also spell out the counter limit as literal text. If the program's real limits ever change, the checker would quietly warn at the wrong threshold or print a stale number. The checker should use the same limits the rest of the program relies on, and every warning should state the limit from that single source. Warning wording otherwise stays as it is.

Today CheckTest relies on two file-local constants. CounterLimit is the maximum of qint16 and stops reading once there are that many tasks, or that many steps in one task. MaxListLines is 20 and flags any task with more steps than the list can show. Two of the three warnings do not take their number from a constant at all: both put "32767" straight into the text. So the threshold and the message are separate facts in the same file, and neither is tied to whatever the program itself enforces. That is the actual problem. Nothing is broken now, but it can drift.

The shared header in the platform core product layer is probably where program-wide limits now live; AppTitle already moves there from the message-box header. The loading code may also have its own notion of list capacity, and I will include the opening header alongside it. I will drop the local constants and the limits include, and use MaxCount16 for both the task-count and step-count checks and MaxStepsPerTask for the list check. The messages then get their numbers through arg() and not as literal text. The other option is to keep local constants and only format the messages from them. That would fix the message/threshold mismatch, but it would still leave a second definition that can disagree with the program, so I am not taking it. I still need to confirm where each shared name is defined and that its value matches what this file used before: 32767 and 20.

The comparisons keep their form: equality against the counter limit before appending, and strictly greater than for the list size. Behaviour therefore only changes if the shared values differ. One detail is the step-overflow message, which chains arg(number).arg(MaxCount16). That fills %1 and %2 in order, which is correct here. Tests should cover exactly MaxCount16 tasks, exactly MaxCount16 steps in one task, and a task of MaxStepsPerTask and one more steps. Each should check the warning line and that the text contains the right number.